In the custom timings grid, rows are tied to slots only by their position. If a slot's reply is lost and arrives late, or a reply repeats, the grid is rebuilt and rows shift. The highlighted row then shows a different timing from the one the user picked. Worse, Modify and Remove act on whatever now sits at that row index, even after the confirmation question. A user can delete or edit a timing they never chose. The selection should stay with its timing, and Modify and Remove should act only on the timing the user selected.

Today the grid lists only the slots whose entry passes isCopy, in slot order, followed by a final "Current" row. To get from a row back to a slot, slotForRow walks customTimings and counts the null (pending) and &emptyTimingSlot entries it passes, then returns row plus that count. The mapping is computed fresh each time. It therefore holds only for the slot contents at that moment, not for what the grid showed when the user clicked. slotIndexForRow, onModifyTiming and onRemoveTiming all rely on it.

The failure is easy to set up. Slot 0 holds 640x480, slot 1 holds 1600x1200 and slot 2 holds 1024x768. If slot 0's reply is lost, row 0 shows 1600x1200. When slot 0's reply finally comes in, rebuildTimingGrid inserts it at row 0, and the wx selection stays on row index 0, which is now a different timing. onRemoveTiming resolves the slot only after the modal question returns, so a reply that lands while the question is open changes which slot gets emptied. onModifyTiming calls requestCurrentTiming and queryCustomTimings before it resolves the row, so those replies can move the row too.

I'll have the GUI thread keep the grid's slot rows exactly as the last rebuild listed them: each entry holds the slot number and a copy of the timing it showed. This replaces inferring slots from gaps. slotIndexForRow becomes a plain lookup and no longer needs valuesLock, because only the GUI thread touches this list. The list needs a small struct and a vector member in the header. Before rebuilding, I'll read the selected row. If it is "Current", it stays on the new "Current" row. Otherwise I'll look for the row whose slot is the same and whose timing is unchanged. If there is one, I'll select it; if not, I'll clear the selection. Following the slot number alone would be wrong: a slot can be emptied and refilled with another timing, and the user did not pick that one.

"Unchanged" needs care. The stored copies come from replies that carry a sub-command byte and a slot byte ahead of the payload, and those can differ between a listing reply and another kind of reply. So I'll compare the records with memcmp from offsetof pixelClock to the end, which needs cstddef. The helper returns the live entry when it still holds the listed timing, and null when the slot is pending, empty or holds something else. That answer is exactly what Modify and Remove need.

Both handlers will capture the chosen entry at click time, before any query or dialog, and return early if the selected row is beyond the list. After the wait they re-check under the lock that the slot still holds that timing, and they do nothing if it has gone. Remove then empties chosen.slot and tells the device that slot. It finds the row to delete by looking up the slot in the current list, not by reusing the old index, and erases that entry so the list stays in step with the grid. I'll call SelectRow or ClearSelection only when the selection actually differs, so a rebuild does not raise needless selection events.

A test should start with slot 0's reply dropped and then deliver slot 0 late while different rows are selected. A row after the new one should move down by one. "Current" should stay "Current". Emptying an earlier slot should shift the selection up. Emptying the selected slot, or refilling it with another timing such as 800x600, should leave nothing selected. Remove and Modify should also be checked to act on the selected timing, or on nothing at all.